The skinned form's caption buttons have hints, but nothing displays them. The form should be able to use a skin hint component to show a caption button's hint while the mouse is over it. It should also cope with that hint component being freed before the form.

Today TbsSkinForm::TrackHover only calls MouseEnter and MouseLeave on its frame objects, so a caption button's Hint text is never displayed. I am giving the form a non-owned pointer, m_skinHint, plus a ShowObjectHint switch. Hover shows the hot object's non-empty hint, and leaving an object hides it. Since the form does not own the hint component, SetSkinHint registers with FreeNotification and drops the old registration with RemoveFreeNotification. That way the form gets told when the component is destroyed.

In this file, Notification needs to clear m_skinHint on opRemove, next to the existing skin-data checks. Otherwise TrackHover would call ShowHintText on a freed object. The comparison is just AComponent == m_skinHint, placed before the skin-data branches, and it runs for any removed component. This file also needs the TbsSkinHint include. A test should free the hint component while the form lives, then hover over a caption button and expect no crash and no hint.